The shared offsets header lists every fixed area of the image: menu names, banner pointers and text, playoff slots and counts, menu defaults, selectable teams. Each area's offsets should be declared with the code that reads and writes that area. Only the shortest holdable image size should stay shared, and its comment should say what the number is for.

Today this header defines kMinImageSize next to about a dozen area constants: kMenuNamesOffset, kBannerPointerTable, kBannerTextArea and kBannerTextSize, the playoff slot and count offsets, kMenuDefaults, kSelectableTeams and kSelectableTeamsCopy. The menu-defaults code and the banner editor are being reworked to build edits against raw bytes rather than poke a Cartridge. They still use kMenuDefaults, kSelectableTeams, kSelectableTeamsCopy and kBannerTextSize, so those names must stay reachable. The most likely home is the header of each area's own module, and every include of this header needs a look so nothing loses its declaration.

I keep kMinImageSize here because it is about the whole image and not about one area. Its value is 0xEAED6, one past kSelectableTeams at 0xEAED5, the highest fixed offset. The load comment quotes the same number as the smallest file it accepts. I reword its comment to say it is the shortest image that can be held. Each moved constant must keep its exact value. Tests should pin that down, and also that a file one byte short of kMinImageSize is refused on load.